The chart golden test renders the SVG with rsvg-convert in two separate places. When goldens are being regenerated, it renders the SVG once into a temporary image that it never uses. It then renders it again with its own hand-written command, which writes a temporary .svg file into the golden directory and deletes it afterwards. It also builds the SVG twice. Both paths should share one way of rendering. Regeneration should write only the golden files, with no scratch files in the golden directory, and should do no rendering it then throws away.

Today `Rendered(svg, name)` makes a per-process directory under the system temp path and writes `name.svg` there. It runs `rsvg-convert -b black` into `name.png`, reads the result with `ReadRgb`, and removes the directory. `PngAndSvgMatchTheirGoldens` calls it with "september" before checking `Updating()`, so the render happens even in update mode, where the result is dropped. The update branch then calls `ChartSvg(chart)` a second time. It writes `chart-2025-09.svg` next to the goldens, runs its own copy of the rsvg-convert command (asserting with `ASSERT_EQ`), and removes that file. The duplication exists because `Rendered` can only hand back pixels, not leave a PNG at a chosen path.

I plan to split the work in two. A lower-level `Render(svg, out)` writes the SVG to a scratch file in the temp directory, converts it to the PNG path the caller gives, and cleans up the scratch directory. `Rendered(svg)` wraps it: it renders to a temp PNG, reads the pixels and deletes that file. The update branch then calls `Render` straight onto `Golden("chart-2025-09-svg.png")`. The test builds the SVG once and computes `drawn` only after the update branch has returned. The `name` parameter goes away because the scratch names no longer need to differ. I should check that nothing else calls `Rendered` with two arguments.

There is one behaviour shift. A failing rsvg-convert in update mode becomes a non-fatal `EXPECT_EQ`, so the test returns early with a recorded failure rather than aborting. That still fails the run. Both temp paths are keyed by pid, so parallel test processes do not collide. To confirm the change, the normal run should still match both goldens. An update run should produce `chart-2025-09.png` and `chart-2025-09-svg.png` and leave no `.svg` in the golden directory.